When the first web module instance fails during start-up and throws, it is still counted as a live instance even though it never comes into being. The live-instance count then stays too high for the rest of the process. Only modules that are actually created should be counted, and a failed start-up should still not be retried. The base URL rule (host name, or the computer name when it is empty) should also be testable on its own.

Today WebModuleCreate takes g_lifecycle_mutex and increments g_live_instances straight away. It then returns if ExtensionStarted is set; otherwise it sets the flag and runs the whole one-time start-up inline. If anything in that start-up throws, the creating instance never exists, but the counter has already gone up and nothing brings it down. Whatever WebModuleDestroy does with the count probably then never sees it reach its last instance, which still needs a look. I'm moving the start-up body into a private RunStartUp. WebModuleCreate sets ExtensionStarted first, so a partial or failed start-up is still not repeated, then calls RunStartUp, and increments the counter only after that returns. Its early return when OwnLibraryPath is empty is a normal return, not a throw, so that instance is still counted, as it should be.

While I'm there I'm pulling the BaseURL formula into a free MakeBaseURL function declared in the header. It builds "http://", then the host name (or the computer name when the host name is empty), then "/" and the project folder. The tests should pin three cases: a non-empty host name wins, an empty host name falls back to the computer name, and an empty project folder leaves a trailing slash. The counting path would need a throwing start-up to test, so I leave it to review.